Many test files turn a schema record into comparable text the same way, by writing it to a JSON tree and compacting that tree. Each file spells this out again. I want one shared test helper for this, so every test compares records as the same text and the rendering lives in one place.

In this file, via_text and via_tree each read a record of type R. via_text reads it from a cursor and via_tree from a parsed value, and both return json::to_compact(schema::write(*record)). Several other test files repeat the same expression. One also parses it back into a tree, and two build the pruned pretty output by hand. If the way a record is shown changes, every copy has to change with it. I am putting shown, tree_of and printed in a shared test support header and calling testing::shown here. I am not keeping a local lambda per file, because that would only move the copies around.

This file only needs the new include and the two return lines. The error paths stay as they are. The core/json/write.hpp include can probably stay, but it should get a check. The expected strings in the tests that use via_text and via_tree must not change. That shows shown gives the same compact text the old expression gave, including for templated record types other than SdsRoot.